LAZ files with point formats 4 and 5 carry a WAVEPACKET13 item, a 29-byte waveform packet descriptor in each record, after the other items. This decoder does not read these files today, even though the rest of their records uses items it already handles. Such files should decode like formats 0 to 3 and give back the exact uncompressed records. The item list should be accepted when the waveform item is labelled version 1 or 2, because writers use both for the same coding. Any other version should still be refused with a clear message.

The chunk decoder builds one coder per item type. It has POINT10, GPSTIME11 and RGB12 coders for the pre-layered formats, a ByteCoder for each BYTE item, and POINT14 plus its companions for the layered formats. In `check_items`, the plain items get a required size and must be version 2, and the layered ones must be version 3 or 4. WAVEPACKET13 has no case in that switch, in the `ChunkDecoder` constructor, in `start` or in `decode`. So the item list probably gets refused as an unknown item, or it would drop into the byte path. Either way, formats 4 and 5 can't be read.

Falling back to the ByteCoder is not an option. The waveform item is coded field by field with its own models, so treating its 29 bytes as generic bytes would decode garbage without any error. The item needs a dedicated coder shaped like the others, with `first` taking the chunk's raw first record and `decode` producing each later record from the previous one. I'll call it Wave13Coder. It keeps the last 29 bytes, a 256-symbol model for the descriptor index, four 4-symbol models for the offset kind (chosen by the previous kind), and integer decoders for the offset difference, the size, the return point location and the X/Y/Z steps. The X/Y/Z decoder has three contexts, one per axis. The steps are floats but are coded as their raw 32 bits, so I just move bits and never convert.

The offset needs care. The new offset starts from the last record's offset. Kind 1 adds the *last* record's packet size, so I have to read that size from the stored record before the new size is decoded. Kind 2 decodes a 32-bit difference against the previous difference, keeps it as the new previous difference, and adds it sign-extended in 64-bit unsigned arithmetic so a negative step wraps correctly. Kind 3 reads two raw 32-bit words, low then high. `first` resets every model and integer decoder, and it resets the previous kind and difference to zero, because each chunk starts fresh.

For validation, WAVEPACKET13 gets a required size of 29 and counts as a plain item. The version check changes so that this one item accepts versions 1 and 2, with its own message ("only versions 1 and 2"). Every other plain item keeps the version-2-only rule. The POINT10-first rule and the check that sizes add up stay as they are.

Beyond this file, the header needs a forward declaration of the coder and a `unique_ptr` member in `ChunkDecoder`. The comment on `check_items` should mention the new versions. The coder is then hooked into the constructor, `start` and the per-record switch in `decode`, next to RGB12.

The test should encode a chunk by hand from the format: POINT10 followed by WAVEPACKET13, with POINT10 coded as "nothing changed" so the test isolates the waveform item. The offsets should hit all four kinds. That means a repeat, the last offset plus the last size, a difference near the 32-bit limit, a negative difference, and a full 64-bit value that needs raw bits. Sizes, return points and steps should use arbitrary bit patterns. The same bytes must decode identically under item versions 1 and 2, and `check_items` must refuse version 3.